The subnet list fuzzer does everything on every input. It checks the list's lines against ByteToBin, both for a plan's own octets and for arbitrary octet text, and then checks the details of a subnet: hosts, broadcast, and which subnet holds an address. So each input pays for both halves, and a slow or crashing line check hides the details check. I want the two concerns fuzzed as separate targets, each spending its time on its own half, like the other fuzzers being split. The line check should also compare every form of the list against a single reference.

Right now LLVMFuzzerTestOneInput reads a bool that says whether the octets may be any text. It takes four texts, builds a plan, makes a SubnetListing, checks classHostBits and subnetBits, and then runs checkLines followed by checkDetails on the same input. When the octets are arbitrary and the plan is large, checkLines builds the whole text with ByteToBin and compares it before checkDetails ever starts. A single target therefore divides its effort between two unrelated properties, and its coverage feedback mixes the two.

I plan to build this one source as two targets and pick the half at compile time. A small Part enum with Lines and Details, plus a constexpr kPart taken from a FUZZ_PART macro, is the same form I am giving the report fuzzer (Fields and Plan) and the encoder fuzzer (one part per encoding). Using one shared mechanism keeps the build side uniform. A runtime switch read from the input would bring back the very mixing I want to remove. Copying the file would duplicate the shared setup for no gain. The build still has to define FUZZ_PART for each target and register both targets. That lives in another file and needs a look there.

The "any octets" choice only matters for the line check. The details are about a plan's subnet, so in the Details target anyOctets should be false and the bool should not be consumed at all. I'll write it as kPart == Part::Lines && in.ConsumeBool(), so the short-circuit skips the read. As a result, the byte layout of an input differs between the two targets, and corpora for one do not carry over cleanly to the other. That is acceptable because each gets its own corpus. The file's header comment should now describe two targets and say "a plan's subnet" for the details.

Inside checkLines, the ByteToBin reference is built once and only in concatenated form. Separately, the run of lines that write() and the LF form are compared against is rebuilt from list.line(i), twice. So the runs are checked against the listing's own line() rather than against the definition. I'll keep a vector of reference lines, fill it in the same loop that builds expected, and build both run and runLf from that vector in one pass. Then the whole text, the CRLF run, the LF run and the UTF-16 form all answer to ByteToBin. It also avoids calling line() twice per index. The early return when b exceeds kWholeListBits stays ahead of this work, which bounds the vector's size. One consequence is that line() is no longer exercised here. checkDetails probably compares against the line already, but that needs checking so line() is not left untested.

The edge cases stay the same. first is drawn in 0 to lineCount()-1 and count in 0 to lineCount()-first, so a zero-length run still gives empty run and runLf strings to compare with write()'s output. The ASCII gate on the UTF-16 check still reads run, which now comes from the reference.

A run of the Lines target should show that text, the CRLF write and the LF write all match the reference lines for any first and count, including arbitrary octet text. A run of the Details target should reach checkDetails on every input that yields a plan, with no octet override. Both targets should still check classHostBits and subnetBits, since those checks sit before the split.